The screenshots of the preset bar, its menus and the About panel are taken from a test harness that only imitates the editor's face. Now that the editor uses the real looks and the real About panel, those pictures and the contrast check no longer show what a user sees. The screenshots should come from the actual editor, with the shipped factory presets installed and one of them loaded. That way the documentation images and the "preset name stands out" check reflect the product: its menus, its meters at rest, and the About panel opened the way a user opens it.

Today the screenshot tests build a ScreenshotFace around PresetBarHarness. They add an AboutTab as an always-on-top child, show the whole thing in a focused window, and capture it together with any open menu windows. The preset name, the preset list, the meters and the About panel all come from that harness. The editor's header now holds the real CustomTextBox, HQLAF, EraseLAF and the Windows combo box looks, and a real AboutTab instead of the card that hid itself on a click. So the harness is no longer the thing users look at. The contrast assertion ought to test the real preset box over the real face.

I'll turn the helper into a fixture, FaceScreenshots, built on PresetFolderTest, so each test gets its own presets folder. In SetUp I copy resources/presets/Factory into that folder and load "Dub Spiral.hbp". That gives the preset box a known name and makes the menu's factory sub-menu real. To find the shipped presets I use __FILE__ and walk up to the source root. __FILE__ may be relative when the compiler is given a relative path, so I resolve it against the current working directory, which is the build folder the tests run in. Both the copy and the load are assertions, so a missing folder fails loudly instead of producing empty pictures.

I also prepare the processor at 48 kHz with 512-sample blocks and run each meter's analysis before showing the window. Otherwise the meters draw nothing, and the pictures would look unlike a running plugin. open() creates a fresh DriftowlAudioProcessorEditor at the requested size, shows it focused and pumps messages. close() dismisses any menus, waits for their windows to go, then resets the editor. TearDown calls close() before the folder fixture tears down, so no editor outlives its presets.

The contrast test loops over three sizes, so it now opens the editor once per size. I first assert that the box reads "Dub Spiral", so the check can't pass on an empty box. The 1700 by 1326 pass already captures the large picture. The preset-bar crop can come from that picture instead of building a second face inside the 850 pass.

The menu navigation changes because the real menu's layout differs. The factory folder is the last item, so one up-key wraps round to it, which doesn't depend on how many items sit above it. The menu still opens the sub-menu with the right key and waits for two menu windows. The prefs test stays as it was apart from the editor accessors. The About panel is now opened through getAboutHotspot().triggerClick(). It fades in, so I pump until it is visible and its alpha reaches 1 before capturing. Capturing mid-fade would give a translucent picture.

The assertions should keep pinning down the same things. The name-to-background luminance ratio must stay at or above 4.5 at every size. The menu pictures must extend past the boxes by the expected row counts. The loaded preset name must be the known one. The About picture must show the panel fully opaque. The editor accessors getPresetBox, getPrefsBox, getAboutHotspot and getAboutPanel probably already exist, since the editor tests use them, but that needs a check.